NvFile::close carries the same block for releasing an in-memory image twice, once in the Windows build and once in the POSIX build. Any fix to how a reader count or writer flag is dropped has to be made in both places, and they can drift apart. The release logic should live in one place that both platforms share.

Right now each platform's close() checks memory_ first. If it is set, close() either clears memory_->writer_ when memory_writer_ is true or decrements memory_->readers_, and then nulls memory_. After that it falls through to the OS-specific handle or fd cleanup. The memory part has nothing to do with the OS, yet it is written out twice, once in each #if branch. I want it in a single private member defined outside the platform branches, next to open_memory, so it is clear that the two pair up. The header needs a matching declaration in the private section.

The helper has to return early when memory_ is null, so that close() on a file-backed or already-closed NvFile stays a no-op for the image. Setting memory_ to null inside the helper keeps a double close from decrementing readers_ twice. Behaviour should not change. A test should open one writer and several readers on a MemoryImage, close them, close again, and check that readers_ gets back to zero and writer_ is cleared.